The penalty detail, multiple death and multiple bombing sections of the SCORE LOG scan the entire log table once for each list and each side. The penalty section alone makes six full passes. Only lines with a nonzero error code can ever appear in these lists, so on a long log almost all of that work is wasted, and report generation slows down as logs grow. These sections should visit only the lines that can qualify. The output must stay exactly the same, including line order, the side filtering, and how target identity carries over between friendly-target lines.

Right now `penaltyDetailSection`, `multipleDeathSection` and `multipleBombingSection` call `eachLine(state, ...)` inside a loop over `kSides`. `eachLine` walks `state.logLines` from 1 up to the line count, enabled or not. The penalty section does this three times per side, once each for error codes 2, 3 and 4. The other two sections do it once per side, for codes 5 and 6. So every line of the log gets tested again and again, but every one of these filters requires a specific nonzero `errorCode`. Lines with code 0 can never pass any of them. The cost scales with the full log size multiplied by the number of lists, when it could scale with the number of marked lines.

My plan is to collect the lines with a nonzero error code in one pass per section, using the same `eachLine` walk so the order and the enabled/disabled handling stay identical. I'll store them as pointers to `LogLine`, then run the existing per-list lambdas over that shorter vector. I'm adding a small `eachLineOf` helper so each call site changes only its source, and the lambda bodies stay exactly as they are. That keeps the filtering logic on `errorCode`, `side1` and `side2` in one visible place per list, which makes any behavioural drift easy to spot in review.

I considered splitting the lines by error code and side into buckets, which would make each list a direct lookup. It would save a bit more work, but it would tie the collection step to knowledge of which sides each code uses: penalties filter on `side1`, the multiple sections on `side2`. It would also duplicate the filters. A single marked-line list is simpler, and it already reduces the repeated passes to the small subset that matters. I'm also building the list inside each section instead of once on the state, because these functions take `const WorkingState&`. Caching would need a field or a mutable member, and I'd have to check whether anything updates `errorCode` between sections. A fresh pass per section is cheap and can't go stale.

The pointers point into `state.logLines`, which isn't modified while the section runs, so they stay valid for the whole function. Order matters because `TargetIdentity identity` carries over across the friendly-bombed lines of both sides, and a line that matches no landmark keeps the previous entry. Filtering out lines with code 0 removes nothing the code-3 lambda would have seen, and the remaining lines stay in log order, so `identifyTarget` gets exactly the same sequence as before. Disabled lines with error codes are kept too, just as `eachLine` includes them, so the output doesn't change for them either.

I need to add `<vector>` to the includes. The disabled-lines and settings sections probably still need the full table walk, so they should stay on `eachLine`. I should also check whether any other section filters on a nonzero error code and could use the same helper. That's optional, though, and I'll leave it alone unless it's clearly the same pattern.

For tests, I want a log that mixes enabled and disabled lines across both sides and all of codes 2 through 6, plus plenty of code-0 lines in between. The test should compare the three section strings against expected output, so ordering and side placement are pinned down. One case needs a code-3 line whose target matches no landmark, placed after a matched one, possibly on the other side, to confirm the carried identity is still reused. An empty log and a log with no marked lines should still produce the headers and blank lines for both sides.